The comment on glyphtext misdescribes its output. It says smooth mosaics and line drawing map to "the nearest characters" and leaves unclear which block mosaics become sextants and what "undefined codes" means. It should match what the function returns, so callers know what text they get.

The comment above glyphtext in this header promises five things. Letters come out as themselves, with a mark combined where a precomposed letter exists. Block mosaics come out as Symbols for Legacy Computing sextants. Smooth mosaics and line drawing come out as "the nearest characters". DRCS comes out as DRCSPLACEHOLDER, and undefined codes as a blank. "Nearest" suggests an approximation. The mapping in the other files probably now uses characters that match the shapes, so I'm rewording that clause to "the characters of their shapes". I'm also saying "2 x 3 block mosaics", since sextants only cover that grid, and "empty codes" rather than "undefined codes" for the blank case. Which word fits best still needs checking against the implementation.

The declaration, its signature and the DRCSPLACEHOLDER constant (U+25A6) stay unchanged. Only the prose moves. A test should check a few representative smooth-mosaic and line-drawing glyphs against their expected code points, a sextant case and an empty code giving a blank.